The decoder only reads baseline JPEGs. A progressive file, which many cameras and web tools produce, is refused with the same "not a valid JPEG file" message as a corrupt one. Files using arithmetic coding or 12-bit samples get that message too, so users cannot tell an unsupported feature from damage. Progressive 8-bit Huffman-coded files should decode like baseline ones. Arithmetic-coded files and files with 12-bit samples should still be refused, but with messages that name the reason. Malformed progressive scans must still be rejected rather than read past.

Today the segment reader handles only SOF0. Any other frame marker goes through IsSkippedMarker, which refuses markers in the frame range, so SOF2 ends the read as invalid. The scan header insists that every scan codes all components interleaved: `count != d.componentCount` fails. PrepareJpegQuantisation fills scaledQuant for every component at once, before the single scan.

To accept SOF2, ReadFrameHeader takes a progressive flag and records it on the decoder. It also refuses progressive frames whose precision is not 8, and records a TwelveBitSamples refusal when the precision is 12. The frame header must also refuse to run once scans have been read. A progressive file's scans fill coefficient blocks across the whole image, and a second frame header arriving mid-stream would change the geometry under them. So I count scans in ReadJpegSegments and reject any frame header that arrives once a scan has been read.

Progressive scans break the scan header's assumptions, so ReadScanHeader needs two rules. A sequential scan still needs every component. A progressive scan may code between one and componentCount of them. In either mode no component may appear twice, which I track with a small inScan array; that rule now applies to baseline too. The progressive parameters get their own check. A DC band must have end 0 and may interleave. An AC band must lie within 1 to 63 with end not before start, and must code exactly one component. A refinement scan (Ah nonzero) must have Al equal to Ah minus one, and Al may be at most 13. I store the scan's component count so the progressive decoder knows what it is reading.

The size sanity check in JpegDataCanCoverFrame assumes two bits per block per MCU and restart markers. That does not hold for progressive files, whose first DC scan codes each block with at least one bit. For them I sum, per component, the blocks across times blocks down and compare that against the available bits. Those counts come from new helpers, JpegBlocksAcross and JpegBlocksDown, which round samples up by the component's sampling factor relative to the maximum. The progressive decoder will probably also use them to size its coefficient planes. PrepareJpegQuantisation becomes per-component so it can be called with whatever table a component names when its data is finally transformed. A DQT can probably arrive between scans. The baseline path just loops over components. The DC-difference decode moves into a shared DecodeDcDifference so both paths use one routine.

For the messages, NoteUnsupportedFrame runs only when a marker is refused. Codes 0xC9 to 0xCF are the arithmetic frames, except 0xCC, which is the arithmetic conditioning segment and not a frame; for these it sets ArithmeticCoding. For the other Huffman frames above baseline up to 0xC7, excluding the DHT marker 0xC4, it peeks the precision byte and notes TwelveBitSamples when it is 12. The decoder then maps the refusal to its message, with NotValid falling back to the generic text.

Tests should cover these cases:
- A progressive 4:2:0 and a grayscale file decode to the same pixels as a reference decoder.
- A baseline file still decodes unchanged.
- An arithmetic SOF9 file and a 12-bit SOF1 or SOF2 file produce their specific messages.
- Scans with a duplicated component, a multi-component AC scan, a DC scan with nonzero end, and a refinement whose Al is not Ah minus one are refused.
- A second SOF after the first SOS is refused.
- A truncated progressive file fails the coverage check before output is allocated.